The number-line search is tested only by passing it a real number. The simulation fills, though, are about to ask it by the random source's 32-bit state, where the real is the state divided by 2^32. Nothing yet checks that asking by state gives the same element as a plain walk over the partial sums. That matters most right at element boundaries, at exact ties, for tiny or zero weights, and for lines with negative weights. Nothing checks either that building a different line, and then going back to an earlier one, gives answers for the current line. Wrong answers here would quietly skew the simulated matrices.

Today the test file has a reference `Walk(line, x, strict)` and a randomized test that compares `FindStrict` and `FindAtLeast` against it for real-valued x. The search header is gaining a per-slice answer table keyed by the top bits of a 32-bit state. Each slice stores a base index, plus the last state that still gets that base. A slice whose base is negative falls back to the bracket search, and non-monotone lines are walked. `Build` now also skips work when the line equals the previous one. Both are places where an off-by-one or a stale table would go unnoticed without tests that ask by state.

I keep `Walk` as the oracle and turn each state into x = state / 2^32. That is the same real the search derives from the state, so the two must agree exactly. Random states alone would almost never land on the states that matter. For every partial sum I also take floor(cum · 2^32) and test it together with the next state and the one before. Adding 0xFFFFFFFF wraps around to give the previous state. Partial sums that scale outside [0, 2^32) are skipped, and states 0 and 0xFFFFFFFF are always included. I test the strict and at-least rules side by side, because they differ exactly at ties.

The line generator is built to hit each path. Zero weights and 1e-12 weights put several boundaries inside one slice, which forces the searched fallback. Every twentieth trial negates some weights, so the line is walked as written. On every third trial whose weights sum above zero, I make the weights whole numbers over a power of two. This dyadic scaling makes partial sums land exactly on states, which exercises the "last state that still has the base" comparison at a tie. Lengths run from 1 to 400 elements, so the slice count varies as well.

I write a separate small test for the rebuild path. Line a splits 0.5 / 0.5 and line b splits 0.25 / 0.75, so state 0x60000000 (0.375) maps to element 1 under a and element 2 under b. The sequence builds a, then b, then a again. That catches a table left over from an earlier build, and an equality check that compares against the wrong stored line. I also check the real-valued `FindAtLeast` after building b, so both entry points follow the current line.

The new code needs `<cmath>` for `ceil`, `log2`, `ldexp` and `floor`, plus `<cstdint>` and `<vector>`. The fills in the co-occurrence code, and the header, are changing alongside this. These tests only pin down the search's contract, not the fills.